Saving an airfoil from the airfoil dialog writes only every tenth point, so the saved table does not match the airfoil. The straight chords cut the trailing edge and moved a NACA 2412's zero-lift angle by 0.7 degrees. The saved table should read back as the same airfoil.

Today the dialog's save writes a title line, the trailing edge (1, 0), every tenth point of the airfoil, and (1, 0) again. The table tests expect 1 + 1 + 102 lines, which is too coarse near the nose and trailing edge. I want one place that builds the table text, `Airfoil_Table_Text` next to `get_nose_index`. It keeps the same line format: x and y with five decimals in fields of seven, then "   " between them and " \t" at the end. It writes every point after the first, between two exact (1, 0) lines. The first point is skipped because the opening (1, 0) stands for it. If the last point already equals (1, 0), I drop it so the trailing edge is not written twice. With one point or none, the loop writes nothing and the text is just the title and the two trailing-edge lines. Keeping it a pure string function makes it easy to test without the dialog.

The dialog's save code probably still needs to call the new function. That is worth checking, along with the morph test, which should save the morphed airfoil the work view shows. Tests should pin these down:
- the line count is 1 + imported.size() + 1, counting the empty piece after the final newline;
- every middle line matches its point in the exact format;
- `Read_Airfoil_File` returns the same point count within 5e-6;
- a fresh import stays within 1e-3 of the chord everywhere, nose included.